This test file mixes two concerns. It checks which emitters each unit receives at Start, and it checks the calls that weapons and effects make into the caster's emitters. The Start-time attachment check belongs with the rest of the emitter setup coverage. It should not sit alongside the call-path tests. This file should be narrowed to the weapon and effect calls only, so each file covers one concern. Its header comment should describe that narrower scope.

The fixture currently holds UnitsGetTheirEmittersAtStart. It is a table over Thief, Mage, Rogue and EnemyLaser units tagged "Player" or "Laser Boss", plus a Thief tagged "Enemy". For each case it asserts whether manaEmitter is set and whether the Mana, Thief, Mage or Laser particle emitter components exist. For units that get mana, it also checks that activeOrbs is 5 immediately. The file's header comment names both the setup side and the call side. WeaponsAndEffectsReachTheCastersEmitters covers only the second. I'm removing the setup test from here and rewording the header to cover just the calls into the caster's emitters.

The MakeUnit helper in the fixture stays, because the remaining test still builds a Thief "Player" through it. Coverage must not be lost, so the same case table and assertions need to live in whichever file now owns the Start-time setup. I still need to confirm that file exists, or create it there, with the same expectations. That includes the enemy-tagged Thief getting nothing and the orb count starting at 5. I should also check whether the includes for the Thief, Mage and Laser emitter headers are still needed once this test is gone. The remaining test may still use some of them, so I'll only drop ones that no longer compile-use anything.